Rows whose text needs reordering or contextual shaping are drawn by the HUD one glyph at a time from the font's character lists, with widths summed from per-glyph advances. Such rows come out in the wrong order or with the wrong letter forms. Their measured widths are also wrong, so centring, right anchoring and the panel behind them are off. These rows should be shaped and laid out by the same engine that draws them, whether or not ROW_CACHE is on. Plain rows should keep drawing exactly as they do now.

Today layOutCurrentPage passes layOutPage only the settings, advances, ink, viewport, tokens and code page. Every row's width comes from drawnWidth over the advances. At draw time, prepareLine and drawLine both branch on rowCache_.enabled(): a row is either composed into a row list or drawn from its bytes or character lists. Nothing knows that a row needs shaping. Placement happens inside layOutPage, so a shaped row's true width has to be known there. It cannot be patched in at draw time.

I am giving layOutPage an optional shaping hook. In the HUD, a small adapter over rowCache_ and shaper_ looks the row up by index and text, composes it from the shaper's output only when the text changed, and returns the cache's width and the list handle. The laid row carries that handle in shaped, and prepareLine uses it directly instead of a second find. The hook is passed only when shaper_.opened() and rowCache_.enabled(). Otherwise it is null and layout falls back to advances, as before.

The subtle part is that the row cache is now built whenever the shaper is open, even with ROW_CACHE set to 0. Because of that, rowCache_.enabled() no longer means the user asked for the row cache. So ReadyLine gets a composed flag. It is true for a shaped row, or for ROW_CACHE nonzero with the cache enabled. drawLine tests that flag instead of the cache, which keeps unshaped rows on the glyph path when ROW_CACHE is 0.

Tests should pin down several things. A shaped row with ROW_CACHE 0 is still drawn as a list, and its laid width matches the engine's. Unshaped rows with ROW_CACHE 0 go through listLine or drawText as before. Unchanged text reuses its list without composing again, and changed text recomposes.